The central history list can show the same record twice, or page rows that do not match the total, once a second desk starts sending copies of a device's records. Today the source first asks the server whether the filter's device has records from more than one desk. If the answer is no, it drops the rule that keeps only one copy per record. That answer is remembered between a count and the pages fetched after it, so it can go stale. I want count, fetched pages, streamed export and statistics to always show exactly one row per record.

Right now every query built through `Where` starts from a term list. That list holds the `kOneCopy` condition, which keeps only the first desk's copy of each record, but only when `layout.severalDesks` is true. `Count`, `Stream` and `Stats` set that flag from `SeveralDesks(filter, true)`, which always asks the server again. `Fetch` calls it with `fresh` false. When the cached key in `m_desksKey` matches the filter's device (or the empty key for all devices) and `m_desksKnown` is set, it reuses `m_severalDesks`. The probe itself is a `SELECT EXISTS` over records whose station differs from some station picked by an unordered `LIMIT 1` subquery. An error makes it report several desks.

The cause of the mismatch is the cache, and the probe underneath it. A count can run while a device has copies from one desk only, so its answer is "one desk". If another desk's copies then arrive, every later `Fetch` for that device still leaves out the one-copy term and returns each record twice. The count taken before stays at the single-copy figure. Separate statements also see separate snapshots, so even the fresh calls in `Stream` and `Stats` only answer for the moment of the probe. The saving is probably small as well. When there really is only one desk, the `EXISTS` can only come back false after looking at every matching record, which is the situation the optimisation was meant to make cheap. It also adds a round trip before every count, stream and stats query.

I could keep the probe and make `Fetch` ask fresh every time, or clear the cache on some event. That still leaves a gap between probe and query, and it spends a second query on every page. So I'd rather remove the idea entirely. `Where` always begins with `kOneCopy`, so each statement decides for itself which copy is the row, inside its own snapshot, and count, pages, stream and stats agree by construction. The error path already fell back to the anti-join, so this only turns the fallback into the one behaviour.

What has to go along with it: the `severalDesks` member of `Layout` and the four places that set it, the `SeveralDesks` function, and in the header its declaration and the `m_desksKnown`, `m_severalDesks` and `m_desksKey` members. `Where` keeps its other terms and parameter handling unchanged. The list simply starts non-empty now. I should check that nothing else in the project reads those members or calls `SeveralDesks`. It is also worth a look at whether an index supports the anti-join, since every query now pays for it. That is a tuning question, not a correctness one.

Edge cases: the all-devices filter used the empty key and a probe with no device condition. Both disappear, and the one-copy rule now applies there just as it does per device. The `m_empty` early returns in `Count`, `Fetch`, `Stream` and `Stats` still come before any query is built, so a server without central tables behaves as before. A device with one desk gets the same rows as before, just through the anti-join.

A test should load one device's records from a single desk and run `Count`. It should then insert a second desk's copies of the same keys and run `Fetch`. Fetch must return each record once, and a fresh `Count` must equal the number of distinct records. The same data should give matching totals from `Stream` and per-group counts from `Stats`, and the all-devices filter should be checked the same way.